When a site starts refusing us during a shelf update, with "too many requests" answers or a throttle page in place of the chapter, the updater keeps going. It asks for the rest of that book's chapters, runs retry passes against it, and then moves on to the site's other books. That ignores a clear request to back off and can get us blocked. Once a site keeps refusing, it should be asked nothing more for the rest of the run. Its books should keep whatever they already got. The user should be told which sites stopped and how many books were left for the next update, even in quiet mode, and the exit status should show it.

Right now `updateShelfBooks` builds a fresh `BookUpdate` for each book, and nothing carries from one book to the next. Inside a book, the chapter loop pipelines: while it waits on chapter k, it has already started the fetch for chapter k+1. Each outcome is stored, failures are collected for the next pass, and every pass after the first calls `pauseBeforeRetry` with a wait. No part of this looks at *why* a chapter failed. A refusal counts as a plain failure, so the site gets the remaining chapters, every retry pass, and then the next book from the same site.

`SitePushback` already tracks refusals in a row per site, and it already knows when a site has been stopped. What is missing is wiring it into the update. I will create one `SitePushback` in `updateShelfBooks` and hand it by reference to every `BookUpdate`, so the stop holds across books for the whole run. Books on other sites are unaffected, since the tracking is keyed by site.

Inside `BookUpdate` it has to be consulted at each point where a request could go out:
- **`mayFetch`** checks `stopped` first and records `siteStopped` on the result before deferring to the hook. That covers a book that never starts. It stops being const because it now writes to the result.
- **Each retry pass** breaks out before `pauseBeforeRetry`, since waiting makes no sense for a pass that would ask a stopped site nothing.
- **Each chapter outcome** goes to `note` with the chapter's full address, built from the book URL and the chapter link. The book URL is probably needed because the link alone would not carry the site.

The pipelining is the subtle part. Even if the stop check happens before each chapter, the next request is already in flight by the time the current answer says stop. That is exactly one more request than the site asked for. So I am adding `refusing`, which is true while the site's current row of refusals is non-empty. While it is true, the loop does not queue the next fetch and waits for the current answer first. I considered dropping pipelining entirely, but that would slow every healthy site to protect against an uncommon case.

At the end of a book, `siteStopped` is also set if the site is stopped and the book still has chapters without text. That catches a stop that happened during this book's own last pass. A fully fetched book stays unmarked even if its site stopped afterwards.

I also want a count of listed chapters that were never fetched, `notFetched`. A check-only run can use it to report news. `stoppedSites` then groups the flagged results by site in the order they first appear and counts the books left for each. The report can print this, and the exit status in the other file treats a stopped site like missing text.

Tests should pin down the following:
- `refusing` turns on with a refusal, turns off on text or on a non-refusal failure, and is per site and case-insensitive on the host.
- With a fake session whose site refuses, no request goes out after the one that completed the row.
- Later books from that site are never fetched and come back marked.
- A book on another site still updates.
- No retry pause is asked for once the site is stopped.
- `stoppedSites` reports each site once, with the right count, in stop order.